When the command server stops, it wakes the state store and both frame bridges, but the person matte report is left alone. Anything waiting on that report can stay blocked through shutdown. Stopping the server should also shut the matte report down, and a test should cover it.

StopServer clears the running flag and then wakes the pieces that subscribers may block on. It shuts down the store through the app pointer and shuts down the snapshot and sample bridges if those are set. After that it joins the listener thread. The person matte report is new and streams to subscribers, so a waiter on it would not be woken by any of this. I am giving the server context an owning shared_ptr copy of the app's report, the same way MakeServerContext hands over the other pieces. StopServer then shuts the report down if the pointer is set, next to the other wake-ups and before the listener is joined. A null report stays valid because the context says any pointer may be null.

The existing lifecycle test builds its context by hand, so it also has to set personMatteReport from the app. After stop, it should expect isShutdown() on the report alongside the store and both bridges. The second StopServer call must still do nothing. A new server should still be able to start afterwards, and the test already checks that.